When a test client signs on to the test IRC server and the server refuses its nick or closes the link, signOn still waits for the welcome reply until its timeout runs out. A failed sign-on, such as an impostor taking a nick that is in use or a server dropping the client, then costs the whole timeout and slows the suite. Sign-on should give up as soon as the server says no, and still succeed only on the welcome.

Right now signOn ends by calling waitFor with a predicate that matches only "001", and it succeeds if that line comes back. Any other answer is ignored. A 432 or 433 nick refusal or an ERROR line that closes the link leaves the client waiting until remaining() runs out. The tests here do not reach this wait with a refusal: a liar whose SASL login fails stops before the final wait, an impostor signs on, and a flooder gets "ERROR :Closing link" only after it has signed on. No failed sign-on should sit through a full timeout, so the final wait should also match 432, 433 and ERROR, and signOn should return true only when the matched line is 001.

The checks now mix several forms: isCommand(line, "X"), words(l).value(0) compared against several values, and a separate word split in readLines to spot PING. I'll replace isCommand with a command(line) helper that returns the first word, meaning words(line).value(0), or an empty array when there is none. A bool helper would need one call per code, but the numerics wait and the new final wait both test a set of codes, so comparing against a returned value reads better. The SASL result check, the AUTHENTICATE wait and the PING handling in readLines all switch to it. Behaviour there stays the same, because value(0) of an empty list is empty and never equals a command.

An edge case: if the wait times out with nothing, the reply is empty, command returns empty, and signOn returns false as before. A test should check that a sign-on with a taken nick, or a server that sends ERROR, returns false quickly. Neither the existing !liar.signOn(), which fails at the SASL result, nor the flooder test, whose ERROR comes after sign-on, reaches this path.